The clipboard test defines a small helper struct, used nowhere else, only to hold its table of cases: what the owner answers, the content it offers and the text expected back. That is more ceremony than a handful of rows needs. The loop body also reads each field through a long prefixed name. The table and loop should read more directly, with the meaning of each column still documented, while covering exactly the same cases and checks.

Right now the test declares a struct with three members, targets, content and expected, with targets and expected each carrying a comment. An empty targets list means the owner never answers, and an empty expected means nothing is read. The struct exists only to type the cases array. Inside the loop every use is spelled through clipboardCase. I can make the array a std::tuple of a string vector and two strings, then unpack it in the range-for with a structured binding named targets, content, expected. The body shortens to plain names. That needs the tuple header included. The per-field comments move to a single comment above the array so the meaning of the empty values is not lost. Brace-initialising the tuple rows keeps the same literal rows as before, including the one with empty braces.

I considered keeping the struct and only adding a structured binding. It would work, since aggregates decompose, but then the type stays as dead weight for one table. A tuple keeps the declaration local to its only use. The behaviour must stay identical. The early check with a 200 timeout still runs first. Each case still traces expected, builds a ClipboardOwner from targets and content, expects ReadClipboardText with 300 to return whether expected is non-empty, and compares text. No new assertions are needed. The existing four cases already pin down UTF-8, Latin-1 conversion, a TARGETS-only answer and silence.